Issuing an invoice with a patient or visit id from another organisation fails only inside the issuing attempt. Such a bad request should be turned away up front, before the attempt starts, so that it leaves no failure record behind. Only a patient of the organisation and a visit of that patient should get through to issuing. This keeps failure records to genuine issuing failures rather than requests that were never valid for the organisation.

Today check_patient_and_visit sits inside the anonymous namespace in the invoice file. It is file-local, so the action handler create_invoice cannot call it. It queries patients by organization_id and id, requiring NOT is_deleted, and throws ActionError when the visit is not found for the patient. Because it is only reachable from inside the issuing code, a foreign id is caught after create_invoice has already opened the invoice_issue savepoint and begun the attempt. I want the handler to run the check itself before that savepoint.

The smallest move is to close the anonymous namespace right after check_referral and before check_patient_and_visit. That gives check_patient_and_visit external linkage, and I declare it in the header next to IssuedInvoice, with a comment that it refuses a patient outside the organisation and a visit not of that patient before anything is written. check_referral stays internal. Then create_invoice calls it with ctx.tx, ctx.org_id() and the draft, after invoice_draft and before the savepoint. I'd rather reuse the same function than copy its queries into the handler, so the two checks cannot drift. The atomic function probably still runs the check too, so this adds a second round of the same queries. A test should send a patient id from another organisation and a visit belonging to a different patient, and assert that the ActionError comes back and that no failure record is written.